The PC clock offset in the per-second status record is always taken from the most recent PC time sample. That is wrong when a tick's second only gets its receiver name later, such as after a late time message, a leap second, or a run of ticks with no time message. By the time the record is stamped, the sample may belong to a later second. The offset should be measured against the PC's time at the start of the very second the record is stamped with. Otherwise the recorded clock error is off by whole seconds or worse.

Today PcClockOffsetAgainst reads pcTimeSample and pcSampleIntoSecondMs directly. It subtracts the receiver second, plus displayTime.NetOffsetMs() and the into-second offset, from the sampled PC time. That only holds while the last sample is the one for the second being stamped. The log step is moving to hold ticks as undecided and decide their names later. So a record's second and the current sample can drift apart, and the offset comes out as the error against the wrong second.

I will split out PcAtSecondStartMs(). It gives the PC time at the start of the last sampled second, which is the sample minus pcSampleIntoSecondMs, and nothing when pcTimeSample is invalid. PcClockOffsetAgainst then takes that start value as a parameter and returns the start value minus the receiver second plus NetOffsetMs. Subtracting the into-second part on the PC side is algebraically the same as the old expression, so the current caller, SyncPcClockThisSecond, gets an identical result by passing PcAtSecondStartMs(). Other callers, probably the undecided-tick path, can store the start value per tick and pass it in when the tick is finally named. That is why the header gives each undecided tick its own start value, rather than keeping a single "last sample".

The guards stay the same: no offset without a start value or a valid second, while a date is out of range, or when the log clock is not the receiver's. Tests should check three things. The result must match the old one for a fresh sample. A stored start value must give the right offset for a second decided a tick later. A missing start value must yield nothing.